The transfer tests build their misbehaving responses by hand, over and over. A body cut short, a stall and a drip are each made by taking a plain body and setting mode, partial count and drip interval field by field. A URL that refuses connections is made with the same four-line listen-and-close dance in several test files. This is noisy and easy to get subtly wrong. I want each of these failure shapes to be one readable, shared step, used the same way in the job, download and background tests.

Right now each test builds its own failing responses. The cut response starts as a 5000-byte body of 'x', has its mode set to CutShort and partial set to 1000, and is then resized to 3000. The stall response is a 3000-byte body with mode Stall and partial 100. The drip response sets mode Drip, and in the first test also dripMs 20. The cancellation test sets mode Drip but never sets dripMs, so it quietly relies on the struct's default interval. The refused URL comes from a QTcpServer that listens on localhost, reads its port and closes, and that same block is copied into the download and background tests too.

I'm moving these shapes into named constructors next to Body and After in the shared test server code: a cut-short body with a sent count, a stalled body with a sent count, and a dripping body with an interval. I'm also adding a static helper on the server that hands back a refused URL. I prefer named constructors over, say, a local lambda in each file because every test file needs the same shapes. Each constructor also states its meaning in one place: the cut one announces the full length but sends only `sent` bytes.

Passing the 3000-byte body directly to CutShort keeps the old behaviour exactly, since the earlier resize left the body at 3000 bytes. The cancellation test now has to name its drip interval, so I'm giving it 50 ms. I can't be sure that matches the old default. It only needs to be slow enough that cancelling lands mid-transfer. The refused-URL helper can't ASSERT the way the test body did, so a failed listen no longer stops the test at that point. The port may also be taken again before the test uses it. Both risks existed before in spirit, and the failure tables in each test still pin the refused case.